The XML tree has two builders: a fast scanner for plain documents, and a stream reader that takes over when the scanner gives up. Today both can only be reached through the single parse entry point, which quietly falls back from one to the other. Tests and tools therefore cannot run either builder alone to check that they build the same tree, refuse the same documents with the same message, or report the same bound passage. The tree also marks "element children, all left out" with a bare -2 that nothing outside this file can name. Both builders should be callable directly, and that marker should have a name on the tree itself. Parsing through the usual entry point must behave exactly as it does now.

At present the scanner and the stream builder are classes private to this file. Xml_Parse first converts the bytes to UTF-8. It then runs Xml_Scanner and switches on its TResult. On Built it returns true. On Refused it resets the tree, prefers Xml_Size_Refusal's message when that is non-empty, and otherwise reports the scanner's Refusal and Passed. On Not_Plain it resets and hands the data to Xml_Stream_Builder. Because that chain is the only way in, the code cannot confirm the promise in the comment that "both builders refuse a document with the same message". It also cannot compare the trees the two builders produce.

I want a free function for each builder, each declared in its own header. For the scanner I will return the result together with optional refusal and passed outputs. For the stream builder I will return a bool with optional passed and error outputs, matching the argument order it already takes. Another option is to move the class definitions themselves into headers. That would expose Xml_Keeper and all the scanning internals, and every includer would have to compile them. A thin function keeps the classes where they are. To avoid two enums for one idea, the scanner's TResult becomes an alias of the shared result type, which probably lives in the scanner header so callers can switch on it.

Xml_Parse is then rewritten on top of these two functions, and its behaviour has to stay identical. The refusal text and the passed value now always land in locals, even when the scan is Built, and are used only in the Refused branch. The size refusal still takes precedence. *passed is still written only when no size refusal applies, and the stream builder still receives the caller's passed and error pointers directly. The wrappers must tolerate null outputs, so I guard both writes.

The -2 marker currently sits in an anonymous namespace here. A caller of the new entry points will walk the resulting tree and needs to tell "no element children" (-1) apart from "children all left out", so the marker becomes a public static constexpr on Xml_Tree. The comment on First_Child should point at it by name. Xml_Keeper then refers to it through the class, and the file-local definition goes away. Other code that compares First_Child against a literal -2 probably exists elsewhere and still needs a look.

One edge case is that the direct entry points do no cleanup. A Refused or Not_Plain scan, or a failed stream build, can leave a partial tree. Xml_Parse resets after each of these, but a direct caller must call Reset itself, and I will say so in the header comments. The direct functions also skip the UTF-8 conversion, so their input must already be UTF-8. That precondition belongs in the header too.

Tests should feed the same plain document to both functions and compare element names, text, attributes and sibling links. A document the scanner cannot handle should give Not_Plain. A bound that leaves out every child of an element should put the named marker in First_Child for both builders. A document past the bound should give the same refusal text and the same passed value from each. Finally, Xml_Parse's results, including the size-refusal precedence, should stay unchanged across these cases.